The signal, restriction and approach-marker procedures can only be reached through the whole mutable run state. Their arguments are passed by reference and changed in place, and their faults go into a shared error field. Because of this, tests have to build a full run state and set the grid's last index by hand just to lay one object. I want these objects laid straight onto a track grid from plain record values, with any fault handed back to the caller. The compile result should report its code and position directly. The packed words, marks and fault codes must stay exactly as they are.

At present `memo_segnale` takes a `run_state`, an `int32_t` position by value and ten `int32_t` references. It checks that the target cell is free and records fault 16 in `st.error_code` if it is not. It then packs the words through `low16`, and when `tempo` is from 1 to 100 it raises it to 101 in place, so the caller sees the changed value. `memo_rallentamento` works the same way. `inside` tests against `st.grid_last_index`, and `after_record` reads `ctx.st.error_code` after a signal or restriction and rejects the document at that position whenever the code is positive. That includes a fault left behind by an earlier stage. The tests follow this shape. They call the memo procedures on a `run_state` whose `grid_last_index` they set themselves, and they read `st.error_code` and `st.error_position` off the compiled result.

The need comes from how wide that interface is. Laying a signal only needs the grid and the record's values, yet the procedures can see and change everything in the run state. The range check also relies on a second source of truth, `grid_last_index`, that has to be kept in step with `grid.size()`. I am making the layers take a `track_grid` and a small record value, and return the fault rather than store it. Success comes back falsy, so a test can simply write `ASSERT_FALSE(lay_signal(...))`. I could keep the run state and just narrow the reference parameters, but that would leave the shared error field as the channel for faults, and that field is the awkward part. The packing helpers such as `low16` and the time raise should move somewhere shared, which will probably be `model/cell_words.h`, so that both the layer and the tests can reach them. The raised time then becomes a pure function, `signal_time`, and is no longer a side effect on an argument.

The tests need to switch to the new compile fixture. `build_package_from` returns a `built_package` that exposes `code()`, `position()`, `sc.grid` and `sc.table`. The outcome is compared with `package_outcome::written`. `grid_of` becomes a `scenario` holding only the resized grid, with no last index to set.

The edge cases need care. `inside` now reads `cell < grid.size()`, which matches the old `cell <= grid_last_index` only as long as the two were kept consistent. The 16901 m record must still fail with code 15 at position 16901, and the signal at 16900 in cell 339 must still be laid. The 16-bit truncation must hold: a speed of 70000 stores 4464, a speed difference of 65541 stores 5, and f_tt = -1 stores -1. A speed difference of 0 must leave `w4` untouched. A restriction whose end cell is taken writes nothing and gives code 19. One whose countdown cell is taken keeps the warning, start and end cells, lays no countdown cell, and gives code 20. The approach marks must still be written over whatever a cell holds, and never before cell 0.

One behaviour still needs a look. `after_record` used to reject on any positive code, including one from an earlier stage. Once the fault comes back from the layer as a return value, the record handler has to make sure an earlier leftover fault is either impossible or still caught. Otherwise the fault-position tests could pass for the wrong reason.

For the tests, I will check the time raise on both sides. `signal_time(50)` should be 101 and cell 101's `b10` should be 101 after laying with tempo 50. The direct restriction tests should go through `lay_restriction` on a grid whose `w4` is pre-filled. The compiled-path tests should assert `code()` and `position()`, that nothing was written to disk, that reading stopped at table entry 86, and whether the speed tails ran.